The socket class repeats itself: peeking at the raw socket has its own receive loop, separate from normal receive, and every TLS read, send and flush failure builds the same error code and message by hand. Fold these together so peek and receive, and all TLS errors, behave the same way. This keeps error reporting and byte accounting consistent.

At the moment PeekRaw has its own recv loop with MSG_PEEK | MSG_DONTWAIT. That loop retries on EINTR, sets lastError_, returns -1 on EAGAIN and otherwise throws "ReceiveBuf Error - " with the errno, which is nearly the same as what RawReceive does. TlsReceive, TlsSend and FlushOutput each pick the errno the same way: tls_->SocketErrno() if it is nonzero, otherwise EPROTO. Each then builds the message through the TlsFailure helper. I plan to give RawReceive an optional flags argument and have PeekRaw pass MSG_PEEK.

The edge case is byte accounting. A peek takes nothing from the socket, so bytesReceived_ must only grow when MSG_PEEK is not set. For the TLS side, one [[noreturn]] RaiseTlsError member sets lastError_ and throws, so TlsFailure can go. Because it is [[noreturn]], the catch blocks in functions that return a value still compile cleanly. Tests should pin down three things: a peek leaves the received-byte counter unchanged, a later real receive counts those bytes, and the error texts still begin "ReceiveBuf Error - " or "SendBuf Error - ", with EPROTO when the socket has no errno.